A collection cycle over a heap with many mostly dead series frames is slower and faults more than it should. When a frame is compacted, the space it freed may have its pages given back to the system at once. But the live runs of the frames above are then slid into exactly that space, so those pages are faulted straight back in by the moves. Pages should only be given back where nothing will be written during the same cycle. Separately, the walks over a frame's buffers stall on memory at every buffer. Both should be faster without changing what the heap holds.

Today `compact_series_frames` calls `compact_frame` on each frame, and `compact_frame` returns a `FreedSpace` from the new top to the old one. `pages.settle` is called on it right away. `settle` adds the frame's live bytes, then either counts the freed bytes as kept, within `max(live, KEPT_FREE_MIN)`, or calls `discard_freed_space`, which drops the whole pages in that range and lowers `filled`. The problem is the timing. When `all` is false, `below.frame` is set to `kept` while it has at least `MIN_MOVE_ROOM` left. So the frames compacted after it move their runs onto `kept`'s top, which lies inside the range that was possibly just discarded. Every such move faults the page back in, so the discard buys nothing and costs a fault per page.

My fix is to settle a frame only once its content is final. The only frame that receives moves is `kept`, the last frame that survived. So I keep `kept` together with where its top stood before the cycle (`kept_old_top`, read before `compact_frame` runs). I settle it when a later frame takes its place as `kept`. A frame that empties and is freed returns before that point, so `kept` stays the same and can still take moves from further frames. After the loop, the last `kept` still needs a settle. `settle` therefore takes the old top and works out the freed range from the frame's final `top`. If moves pushed the top to or past the old top, nothing was freed and it returns at once. `FreedSpace` is no longer needed, `compact_frame` can return void, and `discard_freed_space` takes the two pointers directly.

I also considered keeping the returned range and shrinking it afterwards. Recomputing from the final top is simpler and cannot go stale. The live count now includes runs moved in from above at the time they were settled. Those bytes leave their source frames, which are settled later with smaller tops, so nothing is counted twice. The stress mode still keeps nothing, so stale pointers still read zeros. In that mode the discard just happens later, after the moves. I still need to check whether the `all` path targets frames other than `kept`. If it does, deferring by one frame may not cover every destination.

The second slowdown is in `rewrite_all_cells` and `FrameCompactor::run_over_buffers`. Each buffer header gives the next header's address only through `b->size`, so the loop waits on a cache miss at every buffer. A `__builtin_prefetch` at a fixed distance ahead turns this into a stream. I'll use a constant `WALK_AHEAD` of 4096 bytes. A prefetch never faults, so reading past `top` or `end` is harmless, and no bounds check is needed. I'd rather not follow a chain of sizes ahead, because that would need the very loads that stall.

Unrelated to the collector, the string trim's `keep_span` becomes a `memmove`. `trim_lines_ends` also gets a fast path for a span with no line feed. Those changes come with their own cases in the trim test.

The collector test should build a sparse heap: many frames of 300-byte strings with one in eight held, made with no cycle between them. It records each frame's `filled`, runs a cycle, and then checks every frame whose `filled` went down: its `top` must not sit above `filled`, since no page was given back beneath data the cycle wrote. It should also check heap consistency and that every held string still has its last byte intact. The test runs with stress off, so that pages are actually kept or given back.